Rendering a voice costs more than it should. Per-sample mixing, the modulation routes and the after-release loudness check make the inner loop slower than the work needs. Per control tick, applying each envelope and computing the key frequency also add overhead. This limits how many voices can play at once. Make the voice's control tick and sample loop cheaper while keeping what the voice produces unchanged. Every envelope target kind must still reach the same destinations with the same depths, and a released voice must still end after staying audible too long.

Today `applyEnvelope` walks every envelope destination for every envelope on every control tick. For each one it tests the kind's allowed-destination mask, works out operator, filter or sample-layer pointers, and switches on the kind to find the sum to touch. It then branches again between multiply and add, with a further check for the frequency scale. The key frequency comes from `std::pow(kSemitone, ...)` each tick. In `runSamples`, the loop calls `matrix.propagate` through the member and hands `l` and `r` to `sampleLayer.process` by reference. It also recomputes the after-release loudness test on every sample, even before release, where the step is 0.

The sample loop is the real cost. Taking the address of `l` and `r` forces them into memory. A call through `matrix` means the compiler cannot assume the route list stays put across the loop, and an out-of-line call makes it spill the lanes it keeps in registers. The matrix is also gaining shifted block routes. Those read four outputs at a time, so the node arrays need the matrix's padded layout. That means scratch inputs after the real ones, and zero pads on both sides of the outputs.

For envelopes I resolve the kind once and loop only over the destinations that kind drives. Small templates over a pointer-to-member sum do the operator and filter loops. I could keep the generic mask loop and just hoist the switch, but that still pays a per-destination branch. Hard-coding the destinations instead risks drifting from `kTargetKindDestinations`, so I pin each kind's set with a `static_assert` against that table. Each sum still gets exactly one contribution per envelope, so the order across envelopes is unchanged. The multiplying kinds must still skip destinations whose depth is unused. I inline that test, and it must match `CEnvelope::isDestinationUsed`, which needs a look. Frequency keeps its `kFrequencyDepthHz` scale. A kind out of range, negative included, now falls to the default and drives nothing, as the early return did.

In the sample loop I take a local copy of the matrix's pass for the chunk and call it directly. I route the sample layer through local copies so `l` and `r` stay in registers on the usual path. I gate the loudness count on `released`, read once per chunk as the step was before. Before release the old code computed either loud+0 or 0. The count is cleared at every start, so it stays 0 either way. `kAudibleLevel` moves into the class as a constant beside the other class constants.

Other code has to follow. The output array becomes a padded buffer with an accessor past the front pad. The input array grows to the padded node count. Every load, store and prepare call then has to use the accessor. The key frequency moves to a semitone-ratio helper held on the voice. I still need to check that its results track `pow(kSemitone, x)` closely across the full note-plus-bend range. I should also check whether `kSemitone` is still used anywhere. The `produce` call gains the `template` keyword.

Tests should compare rendered output against the current code for every target kind, including additive and multiplying ones. They should show that unused destinations under a multiplying kind are left untouched, that frequency depth is scaled, and that an out-of-range kind changes nothing. They should check that a released voice held loud still ends after the limit, and that the count stays 0 before release. They should check key frequency over notes, bends and tunings. Finally, they should cover routings that form shifted operator-stack blocks, checking that the output pads stay zero.